The word-level modular arithmetic helpers (high-word product, Shoup product, fold, conditional subtract, negate) are copied separately into the NTT kernels, the key-switch kernels and the Modulus class. These copies can drift apart. They should live in one shared place, with unchanged results.

In this NTT kernel header I define u64 myself, my own mulHigh using an unsigned __int128 product, and a shoup that returns x*w minus mulHigh(x, wc)*p. For w < p that result lies in [0, 2p). The Modulus class carries its own mulHigh and shoupProduct, and the key-switch kernels carry their own fold and reduceOnce. Nothing ties these copies together, so a fix to one can silently leave the others behind. I want all of them to come from the new shared foundation/WordArith.hpp header. Here I include it, drop the local mulHigh and shoup, and pull in word::shoup with a using-declaration so the kernel bodies stay as they are.

The kernels still use u64 in Tables and elsewhere. So the header, or the way it is included, probably has to supply that alias inside this namespace, and I need to check that. I am not writing new inline shims, because shims would just bring the duplication back. A test should pin down that the shared shoup matches the old formula, with outputs below 2p, and that the forward and inverse transforms stay bit-identical.